When the configuration path, whether MONITOR.INI beside the executable or one given on the command line, is a symlink to the package's real file, quendrel's messages name the link and a relative METRICAS path is resolved beside the link. They should name the file the operator actually edits, and METRICAS should be resolved beside that file.

Today main builds the configuration path from line.config, or else from executable.parent_path() / "MONITOR.INI", and uses it exactly as given. With a packaged install, the file the executable sees may be a link into the package's configuration. Every message then names the link rather than the file the operator edits. A relative METRICAS is also taken beside the link, which is probably the wrong directory. I will resolve the path once, where config is built, so every command afterwards sees the same file. I won't patch each message or the METRICAS lookup separately.

I will follow the path only when std::filesystem::is_symlink says it is a link. A plain path then passes through untouched and is not made absolute or canonical. If is_symlink or canonical fails, for example on a dangling link, I keep the original path so the later "cannot open" message still names what was asked for. Tests should check that a linked MONITOR.INI yields the target's path and that a relative METRICAS is taken from the target's directory.